The integration tests only ever run against SQLite files in the temp directory, so the PostgreSQL backend is never exercised by the suites that start a real server, prepare demo data, export files and check logs. I want the same tests to run unchanged against a PostgreSQL cluster when one is given through the MAG_TEST_POSTGRESQL environment variable (a "postgresql://user@host:port" URL). Without that variable, they should still use SQLite. Each test should get its own fresh, empty database and clean it up afterwards, so both backends get the same coverage.

Today the test helper TempDatabase hands back a bare file path in the temporary directory, named from the test name and the pid. Before returning it, it removes any old file and its -wal and -shm companions. Every caller then pastes "sqlite:" in front of that path to prepare the database, start ServerProcess and open sessions. Callers also clean up with std::filesystem::remove, and some derive the server log name as path + ".log". All of this ties the tests to SQLite. A PostgreSQL database has no file path, so none of that can simply be pointed elsewhere.

I want the helper to return a URL rather than a path, so callers pass it straight through and no longer need to know the backend. When MAG_TEST_POSTGRESQL is set, I open an admin session on the cluster's postgres database. There I drop any leftover "mag_<name>_<pid>" database WITH (FORCE) and create it fresh. The returned URL is the cluster plus "/" plus that name. Otherwise I keep the old file cleanup and return "sqlite:" plus the path. A matching drop helper is needed. For a "sqlite:" URL it removes the file and its -wal and -shm companions, which is more thorough than the old single remove. For PostgreSQL it strips the cluster prefix and the slash to recover the database name, then drops it with FORCE, so a server still connected does not block the drop. The log can no longer sit next to the database, so a separate helper builds a temp-directory log path. The header now has to include the SQL session header.

Every caller must switch to the new names and must stop adding the "sqlite:" prefix. The failure-log test needs care. SQLite says "no such table: EMPRESA" and PostgreSQL says 'relation "empresa" does not exist'. So the test should lower-case the log, look for "getempresa: database error: ", and then find "empresa" after it, rather than matching SQLite's exact wording.